When an OnKeyDown or OnKeyUp handler frees the focused control (a field that closes itself on Enter, for example), the key event keeps going. The control still passes the key to Qt's widget or runs its own default handling on an object that is being torn down. A key whose handler frees the control should stop there and reach nothing else.

Today TWinControl::KeyEvent asks HandleKeyDown or HandleKeyUp whether the key was taken, and ends early only when they say so. A handler that frees the control without zeroing Key returns false. The event then falls through to the F10 and menu-key handling, the typed-character path, WidgetHandlesKey, and finally DefaultHandler, all on a control whose Free has already begun. Descendants have the same gap. TRichEditEx::KeyDown raises OnEnterKey or OnCtrlEnter and then calls TRichEdit::KeyDown anyway, and TCustomRichEdit::KeyDown still breaks the line afterwards.

I check IsBeingFreed() next to the handled test at each exit point in KeyEvent: the key-up branch, the key-down branch, and the point before widget handling. Any of these paths then returns through Done(), so the event counts as handled and goes no further. The rich-edit KeyDown overrides need the same check after their events fire. This is a simpler fix than making every handler zero Key. A test should free a control from OnKeyDown and from OnKeyUp, and free a TRichEditEx from OnEnterKey. Each case should confirm that no line break is inserted and that nothing touches the widget after the handler runs.